Each rain voice hands its per-lane jobs to the shared pass scheduler through a join call whose arguments are long positional brace lists. The liquid voice also needs a separate join_drop. It is hard to see which job goes into which slot. Voices should fill their lane's jobs visibly, with joining reduced to marking the lane active.

Today the shower voice calls passes.join(lane, control, band) with two unlabelled brace initialisers. Inside rain_passes, join copies those into control[lane] and band[lane] and sets the lane's bit in joined. The liquid voice also calls join_drop, which fills sweep, tone and carrier at the instance and sets drops to instance + 1. Hiding these writes behind a helper buys nothing. It only makes a reader guess which argument lands in which array, and the drop variant shows the helper set growing per voice kind. I'd rather keep one tiny join(lane) that only raises the joined bit, and have each voice assign control[lane] and band[lane] itself.

For the shower voice that means two plain assignments, then join(lane), with the job contents exactly as before. The rumble and liquid voices change the same way, and the liquid voice also assigns its sweep, tone, carrier and drops directly. Any other caller of the old join or join_drop still needs a look. A test should check that the joined bits, the job contents per lane and the drops count come out unchanged, so the rendered output stays the same.